Test fixtures each make and clean up their own temporary folder in a different way: some use mkdtemp, some random names, some remove by hand at the end. A folder can be left behind when a test or set-up fails part way. Every fixture, including the shared test environment, should get its temporary folder one consistent way, and that folder should always be removed.

Today the TestEnv constructor builds a "kvad-test-XXXXXX" pattern under the temp directory, calls mkdtemp, throws if that fails, and stores the result in a plain path dir_. The destructor resets state_, then connection_, then calls remove_all on dir_. If the constructor throws after mkdtemp succeeds, the destructor never runs, so the folder is left behind. I am moving all fixtures to the shared TempDir helper, and TestEnv is one of them. In the header, dir_ becomes a TempDir. Dir() returns dir_.Path(). DbFile() can stay as dir_ / "test.db" as long as the helper supports that operator, which the other fixtures already rely on.

Member order matters here. dir_ is declared before connection_ and state_, so it is built first, which the constructor body needs. It is also destroyed last, so the database is closed before its folder is removed. I keep the explicit resets in the destructor so state_ still goes before connection_, and I note why in a comment. dir_ takes no prefix argument here, so I still need to check what the default gives. A test should pin down that Dir() exists while the environment is alive and is gone once it is destroyed.